The reply index and the line store each carry their own copy of the same "keep texts in large blocks that never move" logic. The engine should have one shared way to store texts whose views stay valid, so that the two cannot drift apart and so that fixes apply to both.

Right now ReplyIndex keeps word texts in a 1 MiB `arena_` string. When the remaining capacity cannot hold a new word, it moves `arena_` into `chunks_` and reserves a new string of at least that size. `words_` holds views into those bytes, and that only works because moving a `std::string` with a heap buffer leaves its data where it is. That assumption is fragile and easy to miss. LineStore repeats the same pattern with `blocks_`, `cur_` and `curLeft_`. I want to pull both into one Arena in engine/base/arena.h, which offers `store`, `adopt` and `clear`. The header then holds a single `texts_` member, `reset()` calls `texts_.clear()`, and `wordId` pushes `texts_.store(text)`.

I am not patching each copy separately, because a shared type removes the duplication and gives one place to state the guarantee. A test should check three things: a word longer than one block is stored whole, views from earlier words survive many later stores, and after `reset()` lookups begin fresh.

I am also updating the stale `longLine` comment to point at `scoring::isLongLine`. I still need to check that the rule there matches the old description, "7 or more Word tokens".